The test helper and the device tests that use it do not follow one consistent layout. Some template headers sit on their own line while other statements run well past the line-length limit. They should be brought in line with the project's formatting style so they read consistently and pass a format check, with no change in behaviour.

The timing helper declares `TimedCall` and `TimeCapturingStderr` with the `template <...>` header on a separate line. In the device tests, several lines run well beyond a 100-column limit: the `Queue` loop condition, the structured bindings from `TimeCapturingStderr`, and the `StartsWith` expectations with long error strings. The style being applied probably keeps short template headers on the same line as the declaration and wraps at 100 columns. These files were probably written by hand and never run through the formatter.

I would rather rerun the formatter over the affected files than wrap lines by hand, so the result matches what a format check produces. This is whitespace only. The `TimedCall` members, the trailing return type `TimedCall<decltype(call())>`, the stderr capture and the expected message strings all stay exactly as they are. Any other sources the formatter touches probably need the same pass. There is nothing new to test; the existing suite should build and pass unchanged.